TessalyView reads any file a report names in an INCLUDE, wherever it lies. A report is often built from text that visitors typed, so a line can pull system files, files from other folders, or the server's own settings (such as the mail password file in the Tessaly home) into the PDF. Includes should be read only from the project's working folder and the extra folders the server settings allow. Every refused include should be logged in tessview.log, even without /LOG. The report should still finish with what it may include, and the program should still end with zero.

Today the viewer opens whatever path an INCLUDE names. A relative name is looked up from the working folder and, probably, also in the program or home folder, the way the defaults file is found. Nothing checks where the path ends up. The mail tool is getting the same limit on attachments, templates and pictures. The parser in the unit tests now takes an allowed-folder list and a log file through `Allowed` and `LogFile`. So the standalone program has to fill those in the same way the server does when it starts TessalyView: the working folder is the project's, the home comes from TESSALY_HOME, and the extra folders are read from tessaly.dat.

Refusing only absolute paths will not do. '../tessalyEmail.dat' climbs out of the project with a relative name, and a bare 'tessalyEmail.dat' can be found through the home lookup. So I resolve each path to its real location first, which takes care of `..` and symlinks, and then check it against each allowed root. The home itself must not count as allowed, even though the project folder sits inside it. Otherwise the settings and mail files next to the project would be open to reading. Folders in the settings list are probably relative to the home, as "shared" is here, while absolute ones stay as written. A refusal should skip only that include, so the rest of the report still prints, and the exit code stays 0.

The log line has to be written whether or not /LOG was given. A refusal is something an operator must be able to find afterwards, and it would otherwise be lost. The wording is "INCLUDE <name> refused: outside the allowed folders". The name should be the one the operator can recognise. For '../tessalyEmail.dat' that is the name as written, but for the bare name it is probably the path where the home lookup found it. I need to confirm which of these the lookup code actually hands to the check.

The test runs the real program with TESSALY_HOME set and the project as its working folder, and writes the PDF into the home's temporary folder. It then checks four things. First, the project file and the shared-folder file both appear in the PDF text. Second, no line from /etc/passwd, from another temporary folder, or from tessalyEmail.dat appears, reached by any of the three routes. Third, each of the four refusals is in tessview.log with the exact wording. Fourth, the program still ends with zero.